The FTP port 21 is written as a bare literal in several places: the login dialog's own constant, the listing launcher, the entry jobs and the address class. The login check also passes a bare " " as its folder. These should be named once and shared, so the launchers agree and the magic values explain themselves.

Right now the login dialog keeps its own file-local kFtpPort = 21. It builds its connection check as a CMyThread with that port and a folder string of " ". Elsewhere, the right view and the entry jobs pass a literal 21, and CFtpAddress defaults m_nPort to 21. Its header comment even says "every launcher gives 21". Nothing ties these together. The lone space is also unexplained: it only works because it names no folder a listing would use, so the check stays in the folder the login starts in.

I'll put one INTERNET_DEFAULT_FTP_PORT constant in FtpAddress.h, since that class already owns the idea of a default port, and include it from each launcher. I'll put LOGIN_CHECK_FOLDER next to CMyThread, with a comment saying why a space is used. Then I'll drop kFtpPort from the dialog. Behaviour should stay the same. The value is still 21, and a port written in the server text should still win over it, which I'd expect a test on CFtpAddress to pin down.